The reading area cannot be zoomed. The answer grid draws in a fixed 13‑pixel bold font, with fixed row heights and column widths. The page view's text and web content are also stuck at one size. Readers who need larger text, for example on high‑resolution screens or because of poor eyesight, have no way to enlarge what they read and answer. I want one reading zoom that scales the page view and the answer grid together. The grid's font, rows, columns, row edits and press handling should all follow the zoom. Any zoom already in effect should apply at startup, and later changes should take effect live.

Right now the grid hard-codes its geometry. The constants kRowStep and kDefaultRowStep come from grid::kRowHeight and grid::kDefaultRowHeight. The vertical header's default section size and the horizontal header's fixed height are set once, in the constructor. placeRowControls sizes the row controls with grid::kRowHeight. Every caller (showStartup, rebuild, showGraded) does the same two steps: it pushes a layout into the model, then calls applyLayout. Nothing remembers the layout before it is sized for the screen, so I have nothing to rescale from when the zoom changes.

My plan is to hold on to the unscaled layout and its graded flag in members (base_, graded_). A new showLayout helper stores them and hands the model grid::scaledLayout(base, zoom_). The three callers then go through that helper instead of calling setLayout themselves. The row step stops being a constant and is read from the model's current layout: rowStep is rowHeight plus one, and defaultRowStep is defaultRowHeight plus one. Because the scaled layout holds those sizes, every measurement stays consistent at any zoom. The header section size and header height move into applyLayout so they are set again on each relayout. placeRowControls takes its height from layout.rowHeight.

I could instead multiply the old constants by the zoom wherever they are used. I prefer to scale the layout once, in one place, and let everything else read from the model. That keeps column widths, row heights and the defaults in agreement. The comment about the default row height deciding where presses count and when the scroll bar appears still holds. Its value now simply follows the zoom as well.

setZoom stores the factor and rescales the grid font from the 13‑pixel base, kept as kFontPixels. It rounds the result and clamps it to at least 1. It then refonts the existing row edits, remembers the current cell, re-shows base_ with graded_, and refits the width. It recomputes editWidth_ with the same width rule used elsewhere, then replaces the controls and restores the current index. The row edits should keep their host widget's font, zoomed, rather than take the grid's bold 13‑pixel font. So editFont reads the parent's font size through QFontInfo, since the pixel size may be unset. It multiplies that by zoom_, and createRowControls uses it so new edits start at the current zoom. Letter presses are measured in the session's own coordinates, so inLetterArea receives zoom_. The session side then needs a matching extra parameter that scales its regions; I still have to make that change.

Outside the grid, PageView gains setZoom. It scales the text view's font from its 100% size, captured the first time zoom is applied, and rescales the RTF run sizes by the ratio of new zoom to old. It also sets the web view's zoom factor, including on a web view created later. The main window wires a ReadingZoom to both views and applies any saved factor other than 1.0 at startup. scaleTextSizes and scaledLayout also need writing.

Tests should cover several things. After setZoom(2.0), the header height and row section size should equal the scaled row height plus one, and column widths should follow the scaled layout. A rebuild or showGraded after zooming should keep the zoom. The current cell should survive a zoom change. Row edits should get the parent font size times the factor, not a compounded size after repeated zooms. Presses at zoomed coordinates should still hit the right letter.